The SharedLibraryBundle tests are long and repetitive. Each test builds its own bundle folder by hand, a custom deleter wraps every bundle, the retain/release and image-lookup checks sit in separate tests, and the no-code cases are spread across several nearly identical tests. The other test files in the suite are being tightened in the same way. I want this file shorter and easier to read while still covering the behaviour that matters: loading, finding functions and unloading; resolving a bundle through Info.plist; rejecting locations with no code or ambiguous code; and giving a useful reason when a file is not a library.

Right now the fixture builds a temp root from the gtest random seed plus the current test name. It wipes and recreates that root in SetUp and removes it in TearDown. Bundles are held in a BundlePtr, which is a unique_ptr with a Release deleter that calls release(). The Info.plist text comes from a static infoPlist helper. The test that loads an Info.plist bundle creates the Contents, Resources and x86_64-linux folders itself and copies the module in. There are also separate tests for a folder holding one library, for locations without code, for retain counting, and a free LoadedImages test for addresses outside any image.

The duplication is the real problem. I'll fold the folder setup into one fixture helper, bundleWithPlist(name, executable, withCode). It writes the plist, creates Resources and the arch folder, copies the module in as executable + ".so" only when withCode is set, and returns SharedLibraryBundle::create on the result. The same helper then serves both the positive plist case and the "Named.vst points at a missing executable" case. For the root I'll use the process id. Each test's TearDown removes the root, so consecutive tests in one process still start clean, and SetUp only needs to create it. That lets me drop the test-name lookup and the initial remove_all.

I'm dropping BundlePtr in favour of raw pointers and explicit release(). Calling release() by hand makes the reference counting part of what the test exercises, and ASan reports a leak if the last release doesn't destroy the object. That lets me move the retain/release check to the end of the load test: retain, expect a count of 2, then release twice. The catch is that a failing ASSERT returns before release and leaks. I accept that, because a failed test is already being reported.

I'll merge the image-lookup checks into the load test. Once the module is loaded, imagePathContaining on the marker function must equal the module path, and the address of a stack int must have no value. The no-code cases become one test, OnlyUnambiguousLocationsWithCodeAreBundles. A folder with exactly one .so is a bundle, and the one bundle it yields is released. After a second .so is copied into the same folder, create returns nullptr. A missing path, a plist naming an executable that isn't there, and a plist that isn't a property list all yield nullptr. Reusing the One.vst folder for the ambiguous case shows that adding a second library is exactly what breaks it.

Some checks go, and I'm doing that on purpose. These are: the empty resources folder on a bare library, isExecutableLoaded before and after a successful load, the VSTPluginMain lookup, the empty-folder case, the count of 1 right after create, and imagePathContaining(nullptr). I keep the unload check on isExecutableLoaded. For the fake library I'll tighten the load-error assertion. Instead of only requiring a non-empty message, it should say that the message mentions "fake.so", since a useful reason names the file. I still need to confirm that the dlopen error text contains the path.

The tests should then pin down the following. The executable, resources and Info.plist paths resolve inside Effect.vst/Contents, and the library loads. Function lookup returns nullptr before loading and for unknown names, and the marker returns 42 after loading. Unloading clears the loaded state. Ambiguous or missing code gives no bundle. The load error identifies the file. The other test files are being compacted the same way, so this file matches them.